Two problems with the settings-file code. First, a settings file saved by an old Mac editor, which ends lines with a lone carriage return, reads as a single long line, so its sections and keys are lost. Second, saving must never damage the file already on disk, even when the disk fills up partway through the write. After a failed save, the old file must be byte-identical and no stray temporary file may be left behind. The error must still name the file. The same guarantee should hold for the other files the program writes.

Today `IniFile::parse` splits the decoded text on `\n` only and chops a trailing `\r` from each piece. CR LF and LF work, but a file that uses only CR has no `\n` in it at all, so the whole file becomes one prelude line. I will first turn every CR LF into LF and then turn each remaining CR into LF, before splitting. The order matters: doing CR first would make every CR LF two line ends. With this approach a stray `\r\r\n` counts as two line ends, which seems right. The rule that the empty text after the last line end is not a line of its own stays as it is, and `raw` no longer needs to be a mutable copy.

`save` currently builds its own `QSaveFile` sequence: a folder check, open, write, cancel on a short write, then commit. The install code also uses `QSaveFile` for its own files. I would rather have one shared replace-the-file routine, `writeFileReplacing`, than two copies of this sequence. That routine can also expose a test seam, `setWriteLimitForTesting`, which makes a write stop after a given number of bytes, like a disk filling up at that point. `save` then only translates the helper's `FileWriteError` into `IniWriteError`, keeping the path and the reason. The "path is a folder" case now depends on the helper. The existing failure test should confirm it still raises an error and leaves the folder unchanged.

The tests should set the write limit to 0, 1, half, and one byte less than the serialized size. In each case they should check that an error names the path, that the old bytes are intact, and that the folder holds only the target. At exactly the full size, the save should succeed. Where a private mount is available, a test on a really full tmpfs should confirm the same result for a small file.